In a rich edit box with `vscrollbar="true"`, the scroll bar shows the range and moves with the wheel, but dragging its thumb does not reliably scroll the text. The thumb needs to be a real control. Grabbing it and pulling it down should scroll the content, and the bar's position should stay equal to the text's scroll offset. The box should be tall enough for the thumb to have room to move, and the behaviour needs a test so it does not regress.

Today `RichEdit::EnableScrollBar` links the bar to the box by attaching a `kScrollChange` event wrapped in `ToWeakCallback`. That callback re-reads the position from `vbar_` or `hbar_`. `SetScroll` only pushes a range and a position into the bar and never a page size, so the bar has no idea how much of the text is visible. Its thumb therefore cannot be sized or moved in proportion to the view, and a drag has nothing sensible to map onto. `PlaceScrollBars` also falls back on a local `kBarThickness` when the bar has no fixed size, instead of asking the bar for its thickness.

My plan is to give the bar a direct scroll handler that calls `SetScroll` with the new position on the matching axis. The event round-trip goes away, and so does the weak wrapper. The bar is owned by the box, so the handler cannot outlive `this`. `SetScroll` will also pass the text area's height or width as the page size, and the thickness will come from `GetThickness()`. While I'm in this code, `ScrollToCaret` can use the shared `ScrollToShow`. `WheelSteps` should move out of the scroll bar's file so both controls can share it.

The test has to pin down the drag itself, and the current edit window is probably too short for the thumb to travel. So I'll build an offscreen 300×200 window containing a RichEdit with `vscrollbar="true"`. After the existing wheel check, the test resets the selection to 0,0 and asserts the scroll is zero. It then presses on the centre of `GetThumbRect()`, moves 15 pixels down, and releases. The text's vertical scroll must become positive and match `bar->GetScrollPos()`.